`vistrel-cli create` is hard to use from scripts. Even when the command-line options already answer every question, each question and its chosen answer is still printed, so real problems get lost in the output. Users want a `--quiet` run to print only what matters: stops, failures and files left out. Separately, only Ctrl-C cancels a run cleanly. A closed terminal or a system shutdown should stop the run the same way and leave no work folder behind. When a run is cut short, the user should be told that it was cancelled and that the files already written remain.

Today `CreatePrompter` holds three `ConsolePrompter`s. One uses the policy derived from the options, one always answers Yes and one always answers No. The completion question goes to the Yes or No prompter depending on `--view`; every other question goes to the console prompter. Because the fixed-answer prompters probably still print the question along with the answer, a script sees every question even when nothing is being asked of anyone. The interrupt handler covers only SIGINT. After `RunCreate` returns, the code resets SIGINT, clears `g_cancel` and carries on without saying whether the run was cut short.

For quiet output, I would rather not add a silent mode to `ConsolePrompter`. `CreatePrompter` already decides who answers, so it can also decide that a question answered by the options needs no printing at all. I'll pass the quiet flag and keep the policy. In quiet mode the completion question simply returns `m_view`. Any other question returns `policy == AnswerYes` unless the policy is `AskTerminal`. A question that really needs the person at the terminal must still be shown, otherwise quiet mode would hide a prompt and leave the run hanging. Messages always go to the console, because they are exactly what should remain visible.

Load failures now name the file through the new `Prompter::messageAbout`. Its default implementation appends the name to the text and then calls `message`. I'll override it in `CreatePrompter` to forward to `m_console.messageAbout`, so that if the console front end lays the file name out its own way, that layout is used instead of the generic append. `showLoadFailure`'s callers need the extra file-name argument, and that belongs to the other files. `RunCreate`'s failed-write report goes through plain `message`, so quiet mode keeps it.

For signals, I'll put SIGINT, SIGTERM and SIGHUP in one array and install the same handler on each. That way a closed terminal or a shutdown requests cancellation through the same `CancelFlag` path, and the run can clean up its work folder. `SA_RESETHAND` stays, so a second signal of the same kind ends the process. Teardown becomes `removeInterruptHandler`, which restores the default handler for all three signals and clears `g_cancel`, so the list cannot drift between install and remove.

To report cancellation I need to know whether a signal actually arrived. `CancelFlag` may be set for other reasons, so I'll keep a separate `volatile std::sig_atomic_t g_interrupted`. The handler sets it, which is a safe thing to do inside a handler, and the installer resets it so an earlier run cannot leak into this one. After the handler is removed, if `written != 1` and the flag is set, I print "vistrel-cli create: cancelled; the files written so far stay" to stderr. A signal that lands after a successful write is not called a cancellation. A failure that had nothing to do with a signal prints nothing extra. The later save step still runs as before.

Tests should check several things. In quiet mode with Yes or No answer policies, a question writes nothing to stderr and returns the policy's answer. The completion question returns the `--view` setting silently. In quiet mode with the terminal-asking policy, the question is still asked. A load failure message carries the file name. Raising SIGTERM or SIGHUP during a run cancels it, cleans up as Ctrl-C does, and prints the cancellation line only when the run did not finish.